Today each file system is reached by its own route. The free-space map for a raw scan, the deleted-file search, the folder listing and the fuzz targets each identify FAT or NTFS for themselves. Opening a volume's free space should go through the same per-file-system entry point as the other operations, so that a new file system only has to supply its own map.

The free-space maps should also answer repeated lookups that fall in the same free run without walking the allocation structures again. This matters because a raw scan asks about nearby sectors over and over.

The header declares `FreeSpaceMap` with a `CountFreeSectors` helper and a `file_system_` name, and `OpenFreeSpaceMap(ByteSource&, ...)` hands back a map for a FAT or NTFS volume. The comment says NTFS's $Bitmap is read "through the MFT reader". The other callers are moving to the probe table and a `FileSystem` object that lists folders, finds deleted files, opens content and will also open free space through `OpenFreeSpace`. The fuzzers already expect that. So the map has to be something each file system builds for itself, and `OpenFreeSpaceMap` becomes a thin wrapper that probes and asks the file system. The FAT and NTFS subclasses then share two pieces of logic. The first is rounding a byte count up to 512-byte sectors, which I make an inline `SectorsOf`. The second is remembering the last free run found. A `cached_` run, `FromCachedRun` and `Found` give every subclass the same shortcut in `NextRun`: if `from` lies inside the remembered run, answer with its tail. If not, walk, record [first, end) and answer from `from` on.

Edge cases: `from` exactly at the cached run's end must miss, and an empty cache must never match. The NTFS side now reads $Bitmap through a separate bitmap reader, so the comment should say so. The subclasses and the probe wiring still need a look. Tests should pin two things. Stepping `from = run.end()` should give the same runs with and without the cache. `from` in the middle of a run should get exactly that run's remainder.